The e-mail pages timing program compares the pages' click against a plain baseline that reads the same input files and writes the same bytes. The baseline writes to a separate copies folder, though. Saving into the station's own page folders costs more because those folders hold the station's day and analysis files. The comparison is therefore not like for like. The short ranges, up to 28 days, take only a few milliseconds a click and are noisy with three runs. The browser-start timing has the same problem. The program should compare against writing the same pages, and its short-range figures should be steadier.

Today the program builds a station with 364 days and 4 sets, then runs Command1_Click on the e-mail pages for several day ranges, taking the best of 3 runs. For the baseline it loads every input file whole and calls saveFileAtomic on each of the three page byte strings. The targets are "c:\copies\page0.htm" and so on, in a folder it creates next to the station. The ratio of click time to baseline time, minus the three browser starts timed alone, is what the aim is checked against.

That baseline is cheaper than the real work for a reason the click cannot avoid. An atomic save looks through its target folder for leftovers from a killed save. The real page folders returned by emailMenuPagePath, analDayPagePath and analSumPagePath also hold the station's day and analysis files, so that scan costs more there than in an almost empty copies folder. The measured ratio mixes up the pages' own overhead with a difference in folder contents. The plainest fair baseline saves pageBytes[i] to pagePaths[i] itself. The program already has those paths, because it reads the page bytes back from them. Once the copies folder is unused, I stop creating it.

Writing over the real pages in the baseline is fine for ordering. The click runs first and the pages are read into pageBytes before the baseline loop, and the baseline writes the same bytes back. Each range's click rebuilds its pages anyway. The header comment says "the same page bytes", and I reword it to "the same bytes to the same pages". I also add a comment at the baseline explaining why the folder matters.

The second issue is noise. At 7 and 28 days a click is a few milliseconds, and the three browser starts are a good part of that. Best-of-3 is not enough, and subtracting a noisy browserSeconds from a noisy click makes the "browser's starts apart" ratio jump. I considered raising the count everywhere. That makes the 364-day range, where noise matters least, take far longer. So I keep 3 runs as kRuns for long ranges and use kShortRuns, 15, for ranges of 28 days or fewer, chosen by `days <= 28`. The browser-only timing always uses kShortRuns, because it is subtracted from the short ranges. The baseline loop uses the same per-range count as the click loop, so both sides get the same chance at a minimum.

The per-click counts of captions and event handlings are currently host.captions / 3 and host.events / 3. With a variable run count they become divided by runs. Otherwise short ranges would report five times too many. I should check that the host counters are reset per range; the division only makes sense if they are. The header line becomes "best of %d clicks" with a note "(%d up to 28 days)", filled from kRuns and kShortRuns, so the printout states what it measured.

To check the result, the program should still print no "a page could not be written" or "no input read" messages. The baseline's saves must land in the page folders: no copies folder should appear under the root. The per-click caption and event counts for 7 and 28 days should match what one click produces, and not be inflated by the larger run count. The reported ratios should be lower at 364 days, since the baseline now saves into the real page folders there too, and more repeatable across runs at 7 and 28 days.